When the main window's port is open, the module search builds its own ModbusMaster on the window's serial port and takes turns through cComm. It should run on the window's own request engine, as the live view does, so the window's buttons and live view keep their turns between probe batches.

Today the dialog's header says the search borrows the open port through cComm's turns. Each batch switches the line to its trial format and restores the window's format before giving the line up. startScan builds a private ModbusMaster, m_master, over either the window's cComm or a freshly opened one, and the scanner borrows that master's options. With requests now going through a shared engine, a second master on the same port competes with the window rather than queuing behind it. The fix is to hand the scanner the window's engine when the port is open. When the port is closed, the dialog still opens its own cComm and builds a private engine on it. I am renaming the member to m_ownEngine so it reads as something owned only in the closed-port case, alongside m_ownComm.

The header comment also changes: batches run at their trial format, and the engine restores the window's format when each batch ends. The reverse teardown order still has to hold: the scanner goes first, then the own engine, then the own port. A test should check that an open port keeps the port group's settings after a search. It should also check that a closed port gets opened only for the search and closed again at the end.